The command-line schedule run with completion does not give way to the completion search when a whole-school run stalls, as the desktop's main button does; it should, at the same step on every machine, and say so in a line. The stall count also starts wrong: hours already placed when the run begins are taken as progress at its first step, so a stalled run hands over a step late. A run that places nothing should hand over exactly at its stall budget, counted from its start.

RunHandOver::Due treats a new highest placed count as progress: it records the count in mostPlaced_ and restarts the stall at that step in placedAtStep_. The first time Due is called, whatever count the run already holds beats the starting mostPlaced_, probably a negative sentinel. So the stall restarts at the first observed step rather than at the run's start. Hours placed before the run are counted as its own progress, and a run placing nothing hands over one step past its stall budget. With budget {10, 0} that is step 11, not 10. The command-line wiring asks Due at every step and promises a hand-over at exactly the step the budget names, so this off-by-one has to go.

My fix is to let the first observation set only the baseline count. It should restart the stall only when mostPlaced_ already holds a real count, that is when it is not negative. I prefer this to starting mostPlaced_ at 0: then hours already placed would still look like progress at step one. A baseline taken when the object is built is not an option either, because it is built before any progress is known. I still need to check that placedAtStep_ starts at 0, so the stall really counts from the run's start. A repair that takes an hour out and puts it back still places nothing, since only a new highest count counts.

The tests should cover three things. A run that begins with 5 placed and gains one at step 10 restarts its stall there and hands over at step 20. A run that never places anything hands over at step 10 and not before. Due answers true only once.